Home Assistant's MQTT discovery already announces sensors for power, input, lamp hours, temperatures and pressure. It says nothing about the projector's mute and signal state, even though that state is now read and published. Users should get a mute sensor (off, picture, sound or both) and a signal binary sensor. Both should show as unknown, not a wrong value, when the projector does not report them.

The discovery list builds one entity per reading through `entity.build`. Pressure is the last entity in the list today, and mute and signal are missing. The state JSON now carries a `mute` key with a word or null and a `signal` key with a bool or null. Both come from a single `MuteAndSignal` reading through `muteWord` and `hasSignal`. I want an enum sensor whose options are exactly the four words. I derive the options by mapping the four mute enumerators through `muteWord`, so the list cannot drift from the encoder. Dereferencing the optional is fine here because those four cases always return a word. A plain `value_json.mute` would hand Home Assistant an empty or null string for stand-by and no-signal, which an enum sensor rejects. So the value template checks membership in the options and otherwise yields None, which shows as unknown.

Signal becomes a binary_sensor rather than an enum. Its template maps null to None and true or false to ON or OFF. I use the field's `keyText()` and `label` for the object ids and names so they match the web page. A test should check both new discovery payloads: the options array, the exact template strings, and the unknown handling for stand-by and for a missing signal.